When a user flips the location or push privacy switch twice in quick succession, the two requests can answer out of order. Today the late answer to the older request wins, so the switch and the stored setting can end up contradicting the user's last choice. The most recent change of each switch should always decide.

Right now setPrivacySwitch sends the parameter through HttpClientUtil::setPrivacy. The callback checks that the uid hasn't changed since the request went out (asker against getUid()). It then reads the confirmed value from allow_location or allow_push and applies it to the manager. Nothing relates one request to the next. If I toggle on and then off, and the "on" reply comes back after the "off" reply, setCanLoccation (or the push equivalent) ends up true even though the user's last choice was off. The answered callback also reports that stale value.

Elsewhere the same problem is handled with start/end load tokens: ownRecordLoads_ for getUserSelf, and fetches_ in Credit. I'll do the same here. A generic timestamp or a re-read after the fact would be less consistent with that code. Location and push are independent switches, so each needs its own tracker. I'm using an array privacyLoads_ with slot 0 for location and 1 for push, so toggling push never invalidates a pending location answer.

The callback takes a token when the request is sent. On arrival it asks end() whether that token is still current, and if not, it logs and returns before doing anything else. That means the answered callback isn't invoked for a superseded request either, which I think is fine because the newer request's callback will report. Since the check has to come first, I'll fetch the manager reference at the top of the lambda.

Tests should cover two toggles whose answers arrive in reverse order: the final state must match the second answer. They should also check that pending location and push changes don't drop each other's answers.